Finding the value range of a chart's series costs more than it should, and this matters because it runs again on every tick. For each valid value it converts to thousandths and branches twice. The rest of the tick path is being trimmed, so this scan should get cheaper too. The minimum and maximum it produces must not change in any case: invalid and non-finite values are still skipped, a fresh range with nothing valid is still left alone, and very large or very negative values still give the same result.

Today `CBasePic::UpdateMinMax` starts `high` and `low` either at the int64 extremes (when `fresh`) or at the thousandths of the current `*maximum` and `*minimum`. It then walks the values, skipping `kNoValue` and anything not finite. For each remaining value it computes `static_cast<int64_t>(double(v) * kPriceUnit)` and compares that against both bounds. That puts a double multiply, a cast and two data-dependent branches on every bar. At the end it converts back by dividing by `kPriceUnit`, and besides an empty or null input it returns early only when nothing was valid and the range was fresh.

The conversion is truncation toward zero, and it never decreases as the value grows. So the smallest and largest thousandths belong to the smallest and largest values, at least while the product fits in 64 bits. My plan is to find the float extremes with selects only. I treat a value as shown when it isn't `kNoValue` and its magnitude is at most the float maximum, which rules out NaN and both infinities with one comparison. Then I convert just those two values. Keeping the result in int64 thousandths, rather than comparing raw floats against the old bounds, keeps the truncation and round trip exactly as they are.

Comparing floats alone breaks down at very large magnitudes, where the cast overflows and ordering is no longer guaranteed. So I bound the fast path by a constant, ±9e15. If `kPriceUnit` is a thousand, as the word thousandths suggests, that keeps the product under the int64 limit. Past that bound I run the original per-value loop unchanged. Whether any value was valid now comes from `smallest <= largest`, which is false when nothing was seen. The early return for a fresh, empty input behaves as before. A test should compare results against the old per-value computation for mixed positive and negative sets, sets that include `kNoValue`, NaN and infinities, all-invalid input with `fresh` on and off, and values beyond the bound on either side.